Transiting-body selections are passed around as plain 32-bit unsigned masks, with bit n meaning body n. Body numbers, which include computed points, can run well past 31, so those bodies cannot be selected and shifting by their number is not well defined. The mask should be one shared type, wide enough for every body through 63, used the same way everywhere.

Today the transits search entry points (FindTransits, FindTransitsFrom), the transits window, the desktop dialog, the calendar and document requests, the command-line arguments and ParseTransitBodies all carry the body selection as `unsigned`. The dialog builds it with `1u << kTransitingBodies[i]`. That works for the planets and Chiron, but a 32-bit mask has no room for higher body numbers, and a shift by 32 or more would be undefined. Several places also restate "bit n = body n" on their own.

I'll put a 64-bit mask alias and a small constexpr BodyBit(n) in the body-numbers header, since that header already owns the numbering, and switch every signature, member and default to it. A std::bitset was an option, but the code stores and compares these as integers and initialises them from literals like 0x7fc, and a plain integer keeps all of that working unchanged. Star points from 101 still don't fit, and that's fine, because masks are documented as covering bodies 1..63. The defaults stay as they are: 0x7fc, or 0 for the document request. The implementation of ParseTransitBodies and any code that stores or serialises the mask still need a look for 32-bit casts. A test should check BodyBit against expected values across the 32-bit boundary and that existing default selections behave as before.